A restart from a checkpoint does not stop the way the unbroken run would. The blow-up and step-collapse tests measure against references (the start's largest mean and wave speed, the largest step so far, the count of collapsed steps in a row). On a restart these are taken afresh from the restored state. So a run that has already grown by many orders of magnitude finishes with status 0. A run caught inside a collapse of the step crawls on instead of stopping. A restart should end with the same error, at the same point, as the run it continues.

Today DGAnalysis::run computes startSpeed and startMagnitude from the cells when the loop begins. It starts largestStep and collapsedSteps at zero. On a restart that means the state being restored becomes the "start". A solution that has already blown up looks normal against itself, and an already-collapsed step looks like the largest one. The fix is to carry these four figures across the checkpoint. The sensor marks file already travels beside each checkpoint and is read on restore, with its run and settings lines. That makes it the natural carrier, better than adding them to the recovery file's binary format. The loop's values move into a shared RunGuards that the program hooks copy into the SensorRecord when writing marks and copy back from it on restore.

In the marks file I add one more "# "-prefixed line holding the four numbers. Doubles are written with exactText and the count with std::to_string. Older readers skip it as a comment, and files from older runs leave record.guarded false, so restore falls back to measuring the restored state. The reader resets guarded at the start, just as it resets run and settings. It parses with real and strtol, tracking each field's end pointer. It calls damaged() on any of these: a missing field, trailing text, ERANGE, a count outside 0 to INT_MAX, or a negative or NaN figure, which the !(x >= 0.0) tests catch. Like the other header lines, it calls damaged() if the line has no terminating newline (eof).

RunGuards's known flag must be cleared when run() leaves, by a scope guard, so a later run in the same process does not inherit stale figures. A test should run two failing cases to completion: a blow-up at the final time and a collapsed step. It should then restart each from a mid-run checkpoint. The restart must exit with status 1 and the same error line, and the last DG.log entry must match the full run's second field.